On Windows, a walk over a directory tree lists each directory only when it reaches it, and each scan of a directory runs its own find. Over a file server this leaves the walk waiting on one request at a time. Directories due next should be read ahead of the walk on Windows, as they already are on POSIX, without changing what any scan yields.

On Windows a listing today is only the directory's extended-length path. Each scan (subdirectories, then files) hands that path to FindFirstFileExW on its own, so every directory costs two finds, run one after the other. planWalk is documented as a POSIX-only hint. I want the Windows listing, in a walk that plans its way, to also hold the directory's entries. They are read once, either by the walk itself or taken from the read-ahead, which lists upcoming directories on threads of its own. Both scans then go through the same entries, so a directory shows as it was when it was read.

In this header only the comments need to change. The class comment should say what a Windows listing holds in a planned walk, and the planWalk comment should drop "(POSIX)". The work lives in the Windows implementation and the new read-ahead. Patterns other than "*" or "*.*" probably still need the system's find, because it also matches short names. A test should check that scans yield the same entries with and without a plan.